The X11 test helpers read window properties in two places that are almost copies of each other. One reads lists of CARDINAL, ATOM or WINDOW values. The other reads a window's title text. Each does its own fetch, check and free. The title fallback for windows without _NET_WM_NAME also asks for WM_NAME by hand with any type. I want one property reader that serves both numbers and text, and a plain fallback for the legacy name. The message-box title tests should keep reading the same titles as before, so that maintaining this code means fixing one routine, not two.

Today the file has two anonymous-namespace readers. LongProperty calls XGetWindowProperty for a named atom and a requested type, with a default length of 16. It copies the returned data as longs into a vector and frees it. TextProperty does the same call with a length of 1024, only accepts the data when the format is 8, and copies it into a std::string. X11WindowName tries _NET_WM_NAME as UTF8_STRING first, then WM_NAME with AnyPropertyType. The window-manager check, the tooltip check, the stacking order and the frame extents all use LongProperty. Apart from the element type, the length and that format test, the two bodies are identical.

The simplest way to merge them is to make the element type a template parameter, giving Property<Value>. It keeps the same signature and the default length of 16, and it reinterprets the returned buffer as Value. Xlib hands back 32-bit properties as an array of long, so Property<long> behaves exactly as LongProperty did. Format-8 data is an array of bytes, so Property<char> yields the characters. Every long caller only needs its name changed. The callers for _NET_SUPPORTING_WM_CHECK, _NET_WM_WINDOW_TYPE, _NET_CLIENT_LIST_STACKING (which still passes 1024) and _NET_FRAME_EXTENTS keep their types, lengths and comparisons. I also rewrite the leading comment so it covers both uses.

For the title, I call Property<char> on _NET_WM_NAME with UTF8_STRING and pass 1024 explicitly, because the default of 16 would cut the title short. I then build the std::string from the vector. The merged reader no longer checks that the format is 8. I rely on asking for UTF8_STRING, which is an 8-bit type. That is worth keeping in mind if anyone later reuses Property<char> with AnyPropertyType. That is also why I stop using the generic reader for the legacy name.

For the fallback, XFetchName is the Xlib call made for reading WM_NAME. I use it when the UTF-8 name is empty. It returns a string that must be released with XFree, so I free it whenever it is non-null, and the display is closed afterwards as before. Its results for a WM_NAME set in an encoding other than STRING may differ from the old AnyPropertyType read. GTK message boxes normally set _NET_WM_NAME, though, so the fallback should rarely matter for the tests.

Two message-box title tests repeat the same sequence: gdk_display_sync, then X11WindowName on the box. The stacking test and the caption test both include gdk just for that sync. I am moving the sequence into the message-box helpers as a function that finds the shown box, syncs the default GDK display, and returns its X name, or an empty string when no box is shown. Both tests then call it and drop their gdk includes, and the caption test no longer needs X11Windows.h. The helpers file includes it instead, and its header gains <string>. The include order in the gauge feedback file and the pane-layout maximise wait are separate tidy-ups alongside this and do not touch this file.

The existing tests should pin this down. The caption test records each box title from the real X window and compares it with the expected caption. The stacking test does the same while clicking through replies. If the text path were broken, for example by an empty title, truncation or a wrong length, those comparisons would fail. The long-valued paths are covered by the window-manager, tooltip, stacking-order and frame-rect checks, which should behave as before.